There is currently no way to tell the connected hardware to restart into its boot loader from the firmware tools. The operator has to power-cycle or reset the board by hand before a firmware burn. I want a "Reboot Hardware" action that connects over whatever medium the main page uses, whether serial or TCP but never the modem. It should reset the device so it lands in the boot loader's hold, ready for programming.

The burn code already knows how to open a link, talk to the boot loader and push images, as send_network_board_image does. Nothing, though, restarts the device into the boot loader hold. I'll add reboot_hardware next to the other burn operations. It refuses to run when link.state.modem_link is set, and it takes link.guard.begin() so it can't overlap another operation, bailing out if the guard is held. It disables the pages and shows the wait text while it runs. It opens TCP with a 30-second timeout when tcp_link is set and otherwise opens the serial link. It sends CMD_RESET, with the checksum argument depending on binary_protocol.

What happens after the reset depends on the medium. Over TCP I send a CMD_BOOT_CONTROL frame carrying the hold request. Over serial I send the line-reset ASCII command instead, using the helpers from boot_commands. Then I click disconnect. Whether or not the link opened, the wait overlay is hidden and the pages are re-enabled, so the UI never stays locked.

The header needs a declaration, and the UI needs a button, probably on the burn-firmware panel. How the UI gets wired up still needs checking. Tests should pin three things. A modem link does nothing. A failed open still restores the view. TCP and serial each send the right follow-up command after the reset.